The transport timeouts are process-wide settings. A control thread, such as a test, can change them while connections on other threads are reading them. Today they live in a plain struct that is copied as a whole, so this is a data race. It should become race-free, and what each timeout means and its default should stay the same.

Today the four timeouts (answer, header, payload and connect) sit in one plain rtsp_transport_timeouts_t value, s_timeouts, with defaults of 1000, 5000, 10000 and 2000 ms. rtsp_transport_set_timeouts copies the caller's struct over it in one assignment. Every request reads the fields from whatever thread it runs on, so a concurrent set is a data race. The abort hook beside it is already a std::atomic, and the sink timing and port globals are being made atomic in the same way, so I will follow that pattern. I will turn s_timeouts into an anonymous struct with one std::atomic<int> per field and keep the same names and defaults. The setter will then store each field on its own. A mutex around the whole struct would also work, but the readers are on the request path and only need one field at a time.

The tradeoff is that a reader can see a mix of old and new values while a set is in progress. Each value is still whole, which is enough here. A null pointer still does nothing. The code that reads s_timeouts probably needs a check so that it loads the atomics and takes the int it expects. A test should change the timeouts from one thread while requests run on others, under a thread sanitizer, and confirm there are no reports. It should also check that the defaults are unchanged.